Lines like "Javert ;Marius" are ambiguous: they could be CSV split at semicolons or blank-split edges whose names contain a semicolon. The error says only that --format csv reads two fields a row. It should name both ways out: --format csv splits at the separator, --format edgelist splits at blanks. With --format edgelist, such files should load as blank-split edges even when rows have just two names.

The edge-list reader refuses the CSV reading to stand alone when every line splits at blanks into a shape that could be an edge. Its `shaped` check only accepts three fields without a dict, or none. So plain two-name lines like "Javert ;Marius" fail that check and stay an error even when the user asks for --format edgelist. The message in ReadCsv also points only to --format csv, as if that were the sole fix. I want to keep `shaped` for deciding whether to call `builder.Recognized()`. I will track a looser `pairs` flag, true when every line has zero, two or three fields, and use it for the edgelist escape. The loop then runs while `pairs` holds, and `shaped` accumulates across lines instead of being reassigned.

The ReadCsv message will now name the chosen separator from `kSeparatorNames` and both formats. The expected text in the semi.txt test case has to change to match. A separate test probably ought to check that semi.txt loads under --format edgelist.